The data-out tests for Deska and for the generator each repeat the same setup and the same checks word for word. Each test makes its own temporary folder, points XDG_CONFIG_HOME at it, and probes whether the comma-decimal locale is installed. Each one then asserts that the graph holds one plot of the right length and that the CSV matches it. Keeping those copies in step is error-prone. I want that shared behaviour written once, so every save test stays isolated from the operator's remembered folder and reports the same messages. The tests must still check exactly what they check today.

Today every save test in this file starts the same way. It builds a QTemporaryDir and asserts it is valid. It sets XDG_CONFIG_HOME to the folder's config subpath, so the program's remembered save folder lives there and not in the operator's real settings. File paths come from folder.filePath(QStringLiteral(...)). The parameterised DeskaDataOut test also prints 2.5 with snprintf and asserts the result is "2,5", as a way to detect that the comma-decimal locale is really installed. At the end it pulls graph_plots for PANEL_GRAPH, asserts one plot of 1000 points, compares the columns, and keeps the file for the Python check. The generator's data-out test does the same, only with 3600 points.

The problem is duplication across files, not a bug. The shared graph_operator header already holds expectColumnsArePlot and keepForPythonCheck, so that header is the obvious home for the rest. I'll add a small SaveFolder class there. It owns the QTemporaryDir and sets XDG_CONFIG_HOME in its constructor. Its file(name) method returns a path inside the folder. A class fits better than a free function because the temporary directory has to live for the whole test, and an RAII member gives exactly that. I'll also add expectDecimalComma(locale) for the locale probe, and expectTheOnePlotSaved(csv, csvPath, panel, graph, points, name) for the closing checks.

One detail matters here. A constructor cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So SaveFolder reports an invalid directory with ADD_FAILURE and carries on. That is weaker than the old ASSERT, which stopped the test at once, but the failure is still recorded and a test in that state will fail later anyway. The helpers that do use ASSERT_* return void. Their fatal failures only return from the helper, so every call site wraps the locale check in ASSERT_NO_FATAL_FAILURE, which still stops the lambda.

The plot helper is different. expectTheOnePlotSaved is the last statement in its lambda, so a fatal failure inside it has nothing left to skip. I can call it bare. Its message changes from the case-specific "a capture is 1000 samples" to a generic "points plotted". I'll keep the meaning as a comment at each call site. The point counts, 1000 and 3600, stay as arguments.

The header then needs QTemporaryDir, cstdlib for setenv, and userint_testing.h for graph_plots. The test files can drop their QTemporaryDir include. That also applies to the DeskaReference test and to FileSavedAfterThePanelChangedDescribesTheCapture, which set up their folders the same way. In the parameterised test the locale is still set through LC_ALL before the folder is made, and that order stays the same.

No new test is needed, since this is a refactor of test code. What has to stay pinned is what the tests already check. Under the comma locales the probe must still fail loudly when the locale is missing. XDG_CONFIG_HOME must still point into the test's own folder before the program runs. The plot count and length checks, and the column-by-column comparison, must still hold. Running the data-out and reference suites should show them passing unchanged.